A tick receiver today exposes the channel's shared timer so that a sleeper waiting on several things can also wait for the next tick. That ties every such caller to asio timer waits. It also makes the caller arm an async wait on a timer the whole channel shares. We want a sleeper that waits on many sources to be rung once by the next tick or by the channel's close, through the platform waker it already holds. A receiver that is dropped while waiting must never be rung afterwards.

Right now `wake_timer()` hands out the channel's `signal_` timer, which never expires. `wake()` cancels it, and that ends every pending wait at once. That works for the coroutine `wait()`, but a sleeper that multiplexes several sources has to start its own async wait on that shared timer. It cannot simply register a `platform::Waker` the way the stream's readiness watch will. So I'll replace `wake_timer()` with `wake_on_tick(Waker&)`, which records the waker. The channel rings each recorded waker once on the next `wake()`.

I'll keep the waiting receivers in an intrusive list with an auto_unlink member hook, and drop the idea of a vector of waker pointers. Registration then allocates nothing, and a receiver destroyed while still linked unlinks itself. Without that, ringing it later would touch freed memory. auto_unlink requires `constant_time_size<false>`. If a receiver registers again before the tick, the hook is already linked, so I only swap `waker_` and the waker is still rung once. `wake()` still cancels `signal_` for coroutine waiters. It then pops each receiver before ringing its waker. That is sound only because a waker never runs its sleeper inline, so nothing alters the list during the loop. I'll state that in a comment. The receiver also gets a note that it must not be moved while it waits, and `TickChannel` becomes a friend so it can reach `waiting_` and `waker_`.

The test registers the same waker twice on one receiver, plus a waker on a second receiver that it then resets. It sends two ticks and pins down that the kept waker was rung exactly once and the dropped one never. It also checks that `try_recv` still gives tick 2, showing that waker ringing does not consume ticks.